Lines that a series provider draws over the price bars can go outside the price range, for example a band wider than the bars. Today those lines run straight past the price pane and are drawn over the volume pane and the labels, which makes the chart messy. Such overlays should be cut at the top and bottom edges of the price pane.

At present DrawChart puts the provider's overlays into the stack with the price scale and l.yPrice as their base, just like the moving averages. CSeriesPainter::DrawLine then joins the heights of neighbouring values wherever the scale puts them, with no bound, so a value far above or below the bars turns into a segment that crosses into other panes. Instead of clamping the values, which would bend the line, I want each segment cut geometrically at heights 0 and the pane height l.v. That means interpolating the x where the segment meets the edge. A segment with both ends on the same side outside the range is dropped. PlacedSeries carries a room, with 0 meaning no limit, so the lower panes and moving averages keep their current drawing. Draw and DrawLine pass it through, and it covers both the smooth and the integer paths and a band's lower line.

A test should use a provider whose line alternates 40 above and below the close. Every endpoint should fall between yPrice and yPrice + v. Since each alternating segment crosses the range, all 19 segments of 20 bars should still be drawn, only cut.